When a file cannot be made because its folder is missing, the tool can report the wrong run-time error. For a path such as a/../sub2/x.txt, where a is a link, the system follows the link before going up and finds no folder. The tool reads the path's text instead, sees that sub2 exists, and reports permission denied rather than the missing-folder error (76, "No such file or directory"). The error should describe the folder the system actually finds, so the report matches the real failure.

Today openFailureNumber picks the error with QFileInfo. A directory gives PathFileAccess, a path whose absoluteDir() does not exist gives PathNotFound, and anything else gives PermissionDenied. absoluteDir() works on text, so it probably folds "a/.." away as words. The system does not: it follows link a to real/sub first, so ".." lands in real, where there is no sub2. The open then fails for a missing folder while the check finds a folder that exists, and the user is told permission was denied.

The fix is to ask the system itself. I cut the encoded path before its last name and stat the folder part, taking PathNotFound when that fails or finds no directory. The cutLastName helper already does this cut. It sits in a later anonymous namespace, so I move it up next to reasonOf, which also needs <utility> for std::pair. Its edge cases matter here. A bare name gives an empty folder, which I stat as ".". A name in the root gives "/". I keep the QFileInfo(path).isDir() test for the PathFileAccess case as it is. Canonicalising the path with Qt would be another route, but it would still not walk ".." after a link the way the kernel does.

A test should build real/sub and sub2, link a to real/sub, and try both missing/x.txt and a/../sub2/x.txt. Each should fail with number 76 and reason "No such file or directory", and sub2/x.txt must not be created. The header comment on link following should also say that links are followed as the system follows them.